When the reboot command fails, the error message prints the raw status returned by system(), which is an encoded wait status and not a readable exit code. Users should see the command's actual exit code, the signal that killed it, or -1 when no shell could be started.

Right now reboot_into_main calls system("reboot"), and any nonzero result goes straight into "Cannot reboot (%d)". That value is a wait status and not an exit code. On the usual layout, a reboot that exits with 1 shows up as 256, and one killed by a signal shows a different encoded number. The -1 case, where system itself could not start a shell, is the only one that reads correctly today. The failure path should still return 1, and a zero status should still return 0.

I'll decode the status with the <sys/wait.h> macros. If it is -1, I print -1 as is. If WIFEXITED is true, I print WEXITSTATUS. Otherwise I print 128 plus WTERMSIG, which follows the shell convention for a process killed by a signal. Tests should pin down three things: a nonzero exit from reboot prints that exact code, a kill by signal prints 128+signal, and success stays silent and returns 0. A helper that overwrites box file bytes in place is probably meant to set up a failing reboot stub.